The tremola-cli tool can create, resave, convert and dump .dnd files and evaluate expressions, but it has no way to report the mass of a design from the command line. Please add a `mass IN.dnd [OUT.dnd]` subcommand so this can be scripted without opening the GUI.

Right now main builds a std::map from command name to handler (new, resave, convert, dump, eval), takes the first argument and looks it up. A name that is not in the map probably falls through to Usage, which prints the one-line synopsis to stderr and returns 2. A new subcommand therefore needs two things here: an entry in that map, and a mention in the usage text. I am declaring RunMass next to the other Run* handlers in the shared header, with the same signature, so it slots into the table without any special dispatch. Extending the table is better than special-casing the name in main, because every command already goes through it.

The usage string is getting long, so I am splitting the literal across lines. Concatenation keeps the printed text contiguous. OUT.dnd is shown in brackets because it is optional. RunMass itself lives elsewhere and still needs writing: it must handle one or two arguments and reject anything else. A test should check that "mass" dispatches, and that a bad arity or an unknown command still returns 2 with the updated synopsis.